In the German test, the add-programme case fills the editor's name, start, end, date and channel fields by hand through the widgets, one line per field. Other tests that drive the editor probably repeat the same filling. The test should fill the editor the same shared way, so field handling lives in one place and the test reads as what it checks.

Today the test reaches into the editor directly. It sets txtName, txtStart and txtEnd as text, picks the date on calWhen through DateFromDayNumber, and sets selChannel's edit text to "Das Erste". That is why it needs the QLineEdit, QCalendarWidget and QComboBox headers. The same five steps are probably written out in other editor tests. If a field's widget changes, each copy would need editing. I want one helper in support/editor_driving.h that takes name, start, end, day number and channel and fills the open editor. The test then calls it with "22:00" and "Das Erste". With the widget work gone, the three widget headers are no longer needed here.

The window title and button-text checks stay as they are, since those are what this German test is about. The scripted "No" answer and the check that AcceptProgramme fails also stay. The helper has to do exactly what the inline code did, including setEditText on the channel combo rather than picking an item. Then this test keeps pinning the same outcome. Other tests that fill the editor should be moved over to the helper too, and their behaviour checked afterwards.